The loudness meter bars redraw on every incoming measurement, even when the bar would look exactly the same. With a steady signal the short-term loudness and its maximum drift by tiny fractions of a pixel, yet the multicolour bar (like the plain, range and per-channel bars) repaints every time. That is wasted rendering work while the plugin UI is open. A bar should redraw only when the bar top or the maximum mark actually moves to another pixel row, or when the maximum mark's colour would change. It should still redraw at once when ranges, targets, tolerances, colours or visibility change.

In `LoudnessBarMulticolour`, `valueChanged` ends with an unconditional `repaint()`, whatever value changed. `paint` then works everything out again from the raw values. It maps `loudnessValue` through `mapping.toY`, clamps it with `jmax(..., -1.0f)`, and, when the maximum is shown, maps `maximumLoudnessValue` and picks its colour. That colour comes from comparing the maximum with the lower-tolerance boundary, the target and the upper-tolerance boundary. Loudness updates arrive constantly, and with a steady tone they differ only in the decimals, so nearly all of those repaints draw identical pixels.

The real test for whether a repaint is needed is whether anything drawn differs. For this bar that means three things: the row of the bar top, the row of the maximum mark, and the interval the maximum falls in, because that interval sets the mark's colour. I want one function, `rowsToDraw`, that computes exactly these from the current values via `mapping.toRow`. It leaves the mark as `BarRows::none` when the maximum is hidden. I also keep a `drawnRows` member holding what was last painted. When a measurement value (`loudnessValue` or `maximumLoudnessValue`) changes and the new rows equal `drawnRows`, I skip the repaint. The other bars need the same treatment, so the row type is shared among them.

Comparing raw values, as the per-channel bar used to with `newLevels == levels`, would not help, since the values really do change. A timer-based throttle would add latency and still repaint needlessly. Comparing in rows ties the decision to what is visible. Including `markInterval` in the compared state matters: if the maximum crosses the target or a tolerance boundary without changing row, the colour still changes and must be redrawn. Only measurement changes are filtered. Changes to min/max, target, tolerances, colours or `showMaximumLoudnessValue` always repaint, and they still update `drawnRows` on the way.

`paint` should then draw from the same rows it compares against, so the decision and the picture cannot drift apart. So `paint` refreshes `drawnRows` from `rowsToDraw()` itself, because repaints can come from elsewhere, such as the host or a parent. It uses `drawnRows.top` and `drawnRows.mark` directly. The mark colour is picked by interval index, which means hoisting the `colours` array above the mark drawing and giving the `colour` lambda an index. The fill loop can then use the same lambda with its counter, which becomes an `int`. `resized` changes the height and therefore the rows, so it also resets `drawnRows` after `updateBoundaries()`.

There are edge cases. The old `-1.0f` clamp on the top now depends on `toRow`, so I need to confirm that `toRow` bounds values above the range the same way. The `top > height` early return should still cover values below the range. Boundary changes in `valueChanged` probably update the mapping and boundaries before `rowsToDraw()` runs, so the rows reflect the new scale. I should check that ordering. `BarRows` needs an equality operator covering all its fields.

A test should pin down four things. A loudness change smaller than one row causes no repaint. A change crossing a row does. A maximum that crosses an interval boundary within the same row still repaints with the new colour. A non-measurement change, for example a tolerance or colour, always repaints. Rendered snapshots of the bar should look the same as before for the same values.